GIFs whose screen is set smaller than the picture (as giftool's -s does) are refused as too costly, even when the picture is an ordinary size. They should show the screen's part, as Qt's reader does. Only pictures bigger than any picture may be should still be refused.

Today `readGif` refuses a file when the rows expanded up to the last one on the screen hold more than `kExpandedPerShown` pixels per screen pixel plus `kFewPixels`. It applies that bound whatever the picture's own size is, so a modest picture on a shrunken screen counts as costly. I'll apply that bound only when the picture has more pixels than 8192 x 8192, the most a user may assign. A smaller picture then costs no more than an honest picture would. I could raise the per-pixel ratio instead, but that fails: a screen can be made arbitrarily small, so no fixed ratio admits all such files.

This breaks the third case of the "GIF, Bild weit groesser als sein Schirm" group in this project-file test. `LangeLaeufeGif(65535, 16, 16, 2048, …)` probably builds a 65535-wide, 16-high picture, about a million pixels, which is now under the bound and would show. Making it 2048 high puts it far above 8192², so the case still stands for a costly layout. The test should confirm the project still leaves that picture out and names it, like the other two cases.